Detaching a layer that has never been drawn is not recorded as a layer change. The next composition can then be skipped even though removing the layer may uncover content it would have hidden. Any detach should count as a change, so the scene is recomposed.

Today detachChild calls detail::noteLayerChange only when the child's drawRecord_.drawn is set. It does this together with pushing the child's subtreeBox onto the root's pendingDamage_. A child that was attached but never drawn leaves the tree silently. If composition is skipped when no change has been noted, the frame after such a detach is probably never recomposed. A layer that has not yet been drawn can still matter, for example by affecting what gets hidden or composed beneath it, so losing it has to trigger a fresh pass.

The damage push stays conditional, because a never-drawn layer has no recorded box to repaint. Only the change notice moves out of the condition. Forcing a made-up damage region instead would be guesswork. A test should attach a child, detach it before any draw, and check that the change count rises. It should also check that no damage rectangle is queued.